Showing A or B (when no block records the numbers) reads the whole pane into an in-memory matrix of 80-bit values and only then prints it. So a large pane sits in memory both as text and as numbers at once, costing about 16 extra bytes per element. Show should use less memory, but what the result pane and any error message show must stay exactly as they are now. That covers unreadable rows, values the precision cannot print, cancellation and running out of memory. The CLI benchmark should report peak memory per element so the saving can be measured.

Today `PrintBlock` walks an `RCOMat` row by row. Each row's cells go into `line`, and a value that `FormatNumber` cannot print leaves the cells before it in the pane before rethrowing. Show reaches this only after `ReadPaneMatrix` has filled a full `rows x cols` matrix from the pane. That full matrix is the extra memory. I want a path that reads one row into a small buffer, prints it, and then reads the next. To share the row printing, I'll move the body of the `PrintBlock` loop into `PrintRow` and have `PrintBlock` call it. I'll also pull the per-row conversion out of `ReadPaneMatrix` as `ReadRowItems`, so both paths parse items the same way, including the sign handling.

Streaming alone would change what the user sees, and the visible result has to match reading everything first. In that order, a row that cannot be parsed, or an over-long row caught by `PaneRows`, fails before anything is printed. So a `CalcError` escaping `ForEach` must take back every row printed so far and leave only the bare title line, which I extend with `ExtendLastLine("=")`. `RollBackToTitle` does this. When printing stops early, from a format `CalcError` or `Rozurad2::Cancelled`, the old code would still have read every row first. So I store the exception in an `exception_ptr`, skip printing, and keep reading. If a later row fails to read, that read error wins and the rollback happens. Otherwise I rethrow the stored exception once the loop ends. Stopping the loop at the first print failure would be simpler, but it would report a different error for a pane that also has a bad later row.

Some details need care. A short row has to end in zeros, as `MatClear` gave before, so I refill the buffer with `0.0L` before each read. The row buffer and `line` are reused across rows. `PollCancel` still runs once per row inside `PrintRow`. This path leaves the register out, so it only applies when no block keeps the numbers. `Calculator::Frame` gets a `ReportPane` that runs `FpCheck`, then `PrintPane`, then `FinishReport`. The Show command still needs a look so it chooses `ReportPane` when `recordBlocks` is false and keeps the register path otherwise. How out-of-memory in the middle of the rows gets rolled back to the bare title also needs a look, because `PrintPane` itself only rolls back on `CalcError`.

The test should run Show on a 300 x 300 pane under a tight memory budget, with `recordBlocks` both false and true. Both cases should end with "Out of memory" and a result of just the earlier line plus "A". A later unbudgeted Show should then print the title, 300 rows and the closing line. The CLI benchmark should spawn the program directly and read `ru_maxrss` from `wait4`, reporting the peak per element.